The export sources include the export guard header as "export_guard.h" rather than by its location under abi/, unlike the other abi includes. Their formatting has also drifted from the project's formatter. All includes should use project-relative paths, and everything should be formatted one consistent way.

This file, the OldIndex entry point, includes "export_guard.h" bare, while its sibling abi header is reached as "abi/caller_types.h". That bare include probably only resolves because of some include path, and it reads inconsistently. I am changing it to "abi/export_guard.h". OldGetCode's file has the same bare include, so it needs the same fix. There the include also has to move so the block stays sorted. A search should confirm no other translation unit still uses the bare name.

While I am in these files I am applying the formatter's output to them. In this file that means wrapping the function-try-block so `try {` goes onto its own line, because the signature exceeds the column limit. The other files get similar rewraps: declarations, the if-constexpr chain and the macros. None of this changes behaviour. The only test needed is that everything still builds and that the declaration-consistency check over the prototypes and records still passes.